Help command numbers are hard-coded as bare literals (92, 93) in the menu header, and other files hard-code the same numbers. The numbers can drift apart. Menu entries should use the same central command numbering the dispatcher and window use, so there is one source for each value.

The menu header defines kCommandHelpContext and kCommandHelpIndex as the literals 92 and 93. The window's help() and the dispatcher's old switch compare against the same numbers independently. As the dispatcher and window move onto named constants from a shared command-number header, leaving these two literals here would keep a second, silent copy of the help numbers. If anyone renumbers one side, help would stop working from the menu without any error. The fix is to include that shared header and define the two menu constants from cmd::kHelpContext and cmd::kHelpIndex.

I keep the kCommand* names rather than replacing their uses. That way every caller in the menu code stays untouched and the values stay 92 and 93. The glyph constants (13, 17) are icon indices, not command numbers, so they stay as they are. A test should check that the two menu constants still equal 92 and 93. It should also check that selecting the help entries dispatches to help context and help index.